The instance registration server can be starved. It accepts connections up to a fixed total, and a connection that never sends a request keeps its place forever. A single process can open idle connections until the table is full. After that, every later start is closed on at once and cannot hand its command line to the running program. Idle connections should time out, and no single process should be able to take most of the places. Once a caller has given up on a request, it should also be possible to tell that it has gone.

Today `serve` polls the wake fd, the listening socket and one entry per client, with client fds starting at index 2. It reads whatever arrives with a non-blocking `recv`, and for each complete frame it calls the handler with the request and the client's shared `Connection`. `kMaxClients` is 256 and is declared locally in `serve`, before the loop. When the table is full, a new fd is simply closed. Nothing ever removes a client that stays silent, so 256 idle sockets lock everyone else out. The normal caller connects, sends one request at once and waits for the reply. Real clients never need a slot for long.

I will give each `Client` a deadline of `kIdleLimit` (3 s) from accept. In the dead-marking pass, a client with no events whose deadline has passed is marked dead. After each request is handed to the handler, its deadline moves on. A client that trickles bytes without finishing a frame does not get more time, which fits the comment that a whole request must arrive by then. Dropping a client after it sent a request does not lose the reply. The handler holds the `shared_ptr<Connection>`, so the queued request can still answer it. I am also moving `kMaxClients` to class scope next to the new limits.

A deadline alone does not stop one process from refilling the table every 3 s. So at accept I read the peer pid through `SO_PEERCRED` and count the existing clients with the same pid. More than `kMaxClientsPerProcess` (32) from one process is refused the same way a full table is, by closing the fd, and the caller sees that as a failed call. If `getsockopt` fails, the pid is 0 and all such peers share one bucket. That is acceptable, since it only tightens the limit for them. A per-uid limit would be the other option, but every start from the same user shares a uid, so the limit would hit legitimate starts.

Expiry only happens when the loop wakes. I still need to check that the poll timeout is bounded, probably through the same period that drives the idle hook. Otherwise a silent client on a quiet server would linger until some other event arrives. Separately, I am adding `Connection::abandoned()`, a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR`. The code that acts on a handed-over command line can then skip requests whose caller has already hung up. That is what the new program test expects after a stopped instance is resumed. Its callers still need wiring.

Tests should pin down three things. Connections that send nothing are closed after the idle limit. One process holding its maximum of connections still leaves a different process able to connect and get an answer. A request that is sent promptly is still answered even if its client entry has since been dropped. The end-to-end test should check that abandoned command lines are not acted on once the running instance continues.